With --layout=auto, chansep looks at the start of the input file to work out its layout and then opens the file again for the run. That is fine for a regular file. A pipe, a FIFO or a shell process substitution such as <(cat file) can be read only once, though. When one of these is the input, the lines the layout finder read are lost to the run, and the conversion comes out short or wrong. Every line should be converted, just as it is from a plain file.

Today find_file_layout opens the file itself and calls read_sample. That function pulls lines with read_line until it passes layout_sample_lines or reaches layout_sample_bytes, and those lines are consumed. The record is then closed, and the run opens the name again. For a FIFO or a pipe, the second open sees only what is left, or nothing at all. The consumption is the cause, together with throwing the record away.

The fix is for the run's own input record to be the one the finder looks through. find_file_layout splits in two: the opening part stays for the report path, and find_input_layout works on an already open record and leaves it open. find_layout_for_run takes the run's record, skips device names, and opens the file into it. read_sample must stop consuming. It takes a read_ahead view of the unread bytes and splits lines on '\n' the way read_line would. Trailing bytes with no line feed count as a last line only when the read did not fail, which keeps the old whole-file answer. An alternative would be to buffer the sample and replay it into the run. That would duplicate the reader's buffering, while read_ahead reuses the refill that already exists. The device check moves into find_input_layout, so con is still never read, and the caller of find_layout_for_run has to pass its record and skip its own reopen.

A test should send a recording through a FIFO, through <(cat ...), and through a FIFO whose name is answered under --layout=auto. It needs more lines than the sample and more bytes than one read. The test should check that n=30000 lines are reported and that the channel files match a run from the plain file.